The two notes that list row or line numbers read differently. The renamed-names note stops after twenty rows and ends with "...". The skipped-lines note ends with "and N more". Both should format their numbers the same way, so users see consistent messages and the wording is kept in one place.

Today tellAboutAlteredNames builds its own comma-separated string from outcome.alteredNameRows. It takes at most 20 entries and appends ", ..." when there are more. DescribeSkippedLines in the import report builds a similar list from skipped.first, then adds ", and N more" using skipped.count. That count can exceed the number of lines actually named. The two loops have drifted apart, so I'm moving the skipped-lines formatting into a shared ListOfNumbers(numbers, total) in import_report.h and calling it from both places. For the altered names I pass the vector and its own size as the total.

One thing needs checking: ListOfNumbers must accept the element type of alteredNameRows as well as that of skipped.first. The bigger question is whether the twenty-row cap survives. It probably has to live inside the helper, because with total equal to the size, no "more" suffix appears by itself. A test should pin down the output for zero, one and many numbers, and the case where the total exceeds the listed count.